Working out the next poll read today means calling the plan, which reads and writes the shared link globals: the request fields, the mode positions and the fault-walk state. That makes it impossible to test without the link, and a parameter read has to take over the poll mode. The plan's sequence of reads should be callable and checkable on its own, with no shared state involved.

Right now pollPlan(mode) always sets readPending to 1 and funcCode to read. It then writes startAddr and regCount, through request() except in the pack mode and at a walk's end. It also advances dataToggle, settingsStep and packStep in place. When a fault-record walk runs past the last record, it clears readPending and faultWalk and puts pollPeriod back to kNormalPeriod. Because every decision goes through these atomics, the plan cannot be stepped on its own. A parameter reader can only steer the link by forcing pollModeOverride. I want the plan to be a pure function: planStep takes a PlanState (mode, dataToggle, settingsStep, packStep, faultWalk, faultIndex, faultCount). It returns a PlanStep holding the read if one is due, the next state, and a walkEnded flag so the caller can restore the 500 ms period.

I am keeping pollPlan as a thin wrapper over the shared state so that current callers still work. I also want the link worker to pull reads from a poll source instead. Some details have to carry over exactly. A settingsStep past the end of the cycle clamps to 0. The data toggle alternates between blocks 1 and 0. A walk ends when faultIndex goes past faultCount or past the last record block, and that pass reads nothing. Tests should step through each mode's sequence, including the pack pass with no read and the walk's end.